The FreshCacheFiles wrapper, which gives a scan its own sound-fact cache, has to copy by hand every ExportFileSystem method it does not change and pass each one on to the system's files. That is about a dozen pass-through methods, and all of them must be kept in step whenever the interface grows. I want a wrapper that only changes a couple of calls to state just those calls and inherit sensible pass-through behaviour for everything else.

Right now FreshCacheFiles derives straight from kx::ExportFileSystem and keeps its own reference, system_, taken from kx::SystemFileSystem(). It overrides JudgeMp3Files and LookAtFiles so they go through its private Mp3Cache. Every other method it forwards to system_ by hand: OpenDestination, CreateFile, ForceDirectories, CopyFile, ReadableFileSize, IsRegularFile, SyncFileSystem, ListFolder, RemoveEntry, MakeScratchFolder and RemoveScratchFolder. None of that boilerplate is specific to this class, and any method later added to the interface has to be added here too.

I'm adding a reusable base, kx::ForwardingFileSystem, beside SystemFileSystem(). It holds a protected ExportFileSystem& inner_, which defaults to SystemFileSystem(), and forwards every method to it, including LookAtFiles and JudgeMp3Files. FreshCacheFiles then derives from it, keeps its two overrides and its cache_, and drops system_. I put this in a base class rather than a local helper or macro so other wrappers, probably test doubles, can reuse it. The default argument keeps construction unchanged here. Behaviour stays the same. The two cache-backed calls still go to kx::ProbeMp3Files and kx::LookAtSystemFiles with cache_, not to the inner system's versions, so a fresh wrapper still reads each announcement file the way a first scan does.

One edge case: the base holds a reference, so the inner file system must outlive the wrapper. The process-wide SystemFileSystem() does. A test should check that a FreshCacheFiles scan still judges files through its own cache. It should also check that a ForwardingFileSystem over a recording fake passes each call and its arguments through unchanged.